The MIDI window flood test always pushes 100,000 events through the real window, checking the invariants after each one. That makes every ordinary test pass slow. The routine pass should run a smaller flood, and the full 100,000-event flood should stay available for the long test run. The final check should still mean something at either size.

Right now flood() uses a constexpr Events of 100,000 and checks the window's invariants after every event. At the end it prints a fixed "100,000 events" message and requires scored > 1000. Most of the cost is that per-event checking, and it is paid on every run. I want 25,000 events by default. An environment variable, QUAVIX_FLOOD_EVENTS, raises the count when it is set, and the long run (ctest -L long) should set it to 100,000. The ctest registration probably needs a look to make sure it does that. An environment variable fits because the binary stays the same and only the test setup differs. This matches how the bench probe handles QUAVIX_BENCH_QUICK and QUAVIX_BENCH_SECONDS.

Events can no longer be constexpr, so it becomes a runtime const int. I also fix the things that hard-code the old size. The qInfo message now prints the real count. The threshold becomes Events / 100, which is 1000 at 100,000, the same bar as today, and 250 at the default. One edge case: if the variable is set but not a number, qEnvironmentVariableIntValue returns 0. The loop then does nothing and the final check fails, which makes the bad setting visible. The file's header comment should also stop promising 100,000 events.